When a user names a FIFO, directory, device or socket as a fileset or member file (for example with `info` or `dump`), the tool should not hand it to the reader, where a FIFO can block waiting for a writer. It should fail at once with a clear error saying the path is not a regular file.

Today QuorOpenFileSet goes straight to creating the IQuorMediaFileReader and opening the path. QuorRunDump hands memberFile to CQuorBlockWalker::Walk in the same way. Neither checks what kind of file the path names. Opening a FIFO blocks until some writer appears, and other non-regular files only give whatever error the library happens to produce. I want one small check that both callers run first. I declare it in the report header so the dump path can use it too. It uses std::filesystem::status with an error_code. A missing or unreadable path, or a status error, returns quietly so the library's usual error still names the cause. Anything that exists but is not regular throws CQuorError with ERROR_ACCESS_DENIED and a message naming the path.

status follows symlinks, so a link to a regular file still passes. A test should make a FIFO beside the recorded members and run `info` on it. It should expect exit code two and the message "is not a regular file", with no hang. The comment on that test also claims that discovery skips the FIFO. That needs a look in the discovery code, since this check only covers paths the user names directly.